In the product detail window, if the focused field holds text it cannot accept (for example a malformed date or number) and the user closes the window, the conversion error escapes the close and the window stays open without asking anything. Closing should treat that text as a change and ask "Dados alterados. Deseja gravar o registro?" as usual. Separately, the EAN13 grid should show a "Razão Social" column title.

Today FormClose commits what the focused control holds by calling MainTable->UpdateRecord() when Editando() is true, then asks about saving if HaAlteracao(). When the control's text can't be converted for its field, UpdateRecord throws rtl::EConvertError. That exception leaves FormClose before the MessageDlg, so the user is kept in the window with an error and no save question. The detail-grid base windows have the same shape, so I'm adding one shared helper in the framework, DigitadoRecusado, that runs the commit step and returns true only when EConvertError is thrown. Each FormClose then asks the question when the text was refused or HaAlteracao() is true. I catch only the conversion error so other failures still surface. I'm not trying to clear or repair the bad text here. Answering yes runs the save, which probably refuses the value again and gives its reason, and the window stays open as the existing comment describes. Answering no drops it.

The helper only runs while editing, and the existing MainTable and NO_Update guards stay in front of it. In TF_DetailGrid5 the commit step is ExecutaOnExit rather than UpdateRecord. I'm also giving RAZAO_SOCIAL a title in the Q_EAN13 grid; the query probably returns that column already. A test should type an invalid value into a field, close the window, and check three things: the question appears, Yes keeps the window open with the refusal, and No closes it. It should also check that a valid typed value still triggers the question.